Table and field names such as "Indiv ID Num" and "Individuals" are spelled out as string literals in many places: the import conversions, the printing selection statements, the attendance queries and the individual info form. Some files even keep their own private copies. Shared named constants for these common names should be usable anywhere a name is taken today. That includes the schema-building helpers that create field definitions, index field lists and master links, and callers should be able to mix those constants with plain literals. A typo in one copy of a name silently breaks a query, so the spelling should live in one place.

The schema helpers in this header (autoInc, int16, int32, money, logical, date, time, memo, binary, text, index and detailOf) all take field names as const char* and convert them with QString::fromLatin1. That works for literals. It fails once callers want to pass a shared QString constant for a name like the individual ID field, because a QString does not convert to const char*. The same restriction sits in the import code's same() helper and the attendance I() helper. Both take const char* or initializer lists of const char*, so a list like {IndivIdField, "Family ID Num", ...} would not compile.

I'll switch the name parameters to QAnyStringView and build the stored QString with toString(). QAnyStringView accepts string literals, QLatin1String, QString and QStringView, so every existing literal call site still compiles. New callers can also drop shared constants straight into the same braced list. An initializer_list<QAnyStringView> is what makes the mixed lists work: each element converts on its own. I considered overloading each helper on QString, but that doubles the helper count and still leaves mixed initializer lists unsolved. Having callers wrap literals in QStringLiteral would touch every schema definition for no gain. For the index name and detailOf's masterTable I'll keep const char* for now, even though table names also get shared constants in this round.

One edge case is encoding. fromLatin1 treats the bytes as Latin-1, while QAnyStringView treats a const char* as UTF-8. For the plain ASCII names used here the result is identical, but I should probably check that no schema name contains non-ASCII bytes. Lifetime is another point. The views refer to literals or long-lived constants, and toString() copies them right away, so nothing dangles. QAnyStringView needs Qt 6 and the new include, and the build presumably targets Qt 6 already, though that's worth a glance.

Alongside this, the callers move to the shared names. The import conversions, the printing selection statement, the attendance list queries and the individual info form each pick up the shared header and replace their local Indiv/Family constants and "Indiv ID Num" literals. A test should confirm that the helpers produce the same FieldDef names, types and widths, the same index field lists and the same MasterLink as before for literal input. It should also show that a QString constant and literals mixed in one index() list come out in order with the correct text.